The chat client's IRC connection should run on the same TCP socket layer the RTMP publisher uses, but that layer cannot yet report what the chat needs. Name lookup collapses every failure into "nothing", so the chat cannot tell "adresse introuvable" apart from a real resolver error. The socket option calls only answer yes or no. A connection the system abandons looks the same as a read time-out. The chat must be able to show the user a precise reason for every failed connection without changing how the RTMP publisher behaves.

Today `resolve_first_address` takes a "host:port" string and returns `std::nullopt` whenever `getaddrinfo` fails or yields an empty list. The chat reports "adresse introuvable" only when the name truly has no address. For anything else it wants the resolver's own words. I will move the lookup into a function that takes host and port separately and returns either the address or an error. That error carries a `no_address` flag and a text. `EAI_NONAME`, `EAI_NODATA`, and a success with an empty list count as no address. `EAI_SYSTEM` uses the errno text. Every other code gets `gai_strerror` plus the number. `resolve_first_address` stays as a thin wrapper that splits the string and strips IPv6 brackets, so the RTMP side keeps its current contract. `EAI_NODATA` is not defined everywhere, so the targets we build for still need a look.

The option setters return `bool`, and the header says their failures are the caller's to ignore. The chat sets a receive time-out as its read tick. If that fails, the loop would block forever on a read, so it must be able to return a message. I will have `set_nodelay`, `set_receive_timeout` and `set_send_timeout` return `std::optional<SocketError>` through one `set_option` helper that wraps `setsockopt` and errno. The catch is that the meaning of the result flips when tested as a bool. An optional is true on failure, while the old bool was true on success. Any existing caller written as `if (!sock.set_...)` would still compile but mean the opposite. I need to go through every call site, probably in the RTMP publisher, and rewrite or explicitly discard them.

`socket_error_from_errno` currently files `ETIMEDOUT` under `TimedOut` together with `EAGAIN`/`EWOULDBLOCK`. With `SO_RCVTIMEO`, an expired read ends with `EAGAIN`. The chat probably treats `TimedOut` from `receive` as "no line yet, go round again". `ETIMEDOUT` means the kernel gave up on the connection, for example after retransmissions or keepalive. If that also reads as `TimedOut`, the chat would keep polling a dead socket instead of reconnecting. So `ETIMEDOUT` becomes `Other`, keeping its code and text. `connect_tcp` turns `SO_ERROR` into an error through the same function, so a connect the system timed out now also reports as `Other`. I need to check that the RTMP code does not branch on `TimedOut` for that case. The enum comment in the header must say this too.

At the end of `connect_tcp`, the socket is put back into blocking mode and any `fcntl` failure is ignored. If that restore failed silently, the socket would stay non-blocking. Every `receive` would then return `EAGAIN` at once and be taken as a time-out, and the chat would spin. It is better to fail the connect with the errno from whichever `fcntl` call failed. The `sock` object still owns the descriptor and closes it on return.

The chat also writes text, while `send_all` takes bytes. A `string_view` overload in the header keeps the call sites free of casts. The header's opening comment should name both users.

Tests should pin down the following:
- `EAGAIN` maps to `TimedOut` and `ETIMEDOUT` maps to `Other` with its code intact.
- A numeric host such as a loopback literal resolves.
- A name that cannot exist yields `no_address` with empty text.
- `resolve_first_address` still handles bracketed IPv6 and a missing colon.
- Setting a time-out on a closed descriptor returns an error with `EBADF`.
- A connected pair with a short receive time-out gives `TimedOut` from `receive` rather than hanging.